The test file has two step hooks for pool threads that are nearly identical. One holds threads at the pool-thread-starts step and the other holds them at the pool-thread-retires step. Each is armed with its own flag and counts with its own counter. They sit in different parts of the file, one in an anonymous namespace. Only one step hook can be installed at a time, so a test that needs to hold threads at both steps cannot do it today. The two holds should be folded into one hook with a consistent arming and counting pattern. The tests that use them should keep behaving exactly as before.

Today `HoldPoolStarts` checks whether the step name equals "MyrSpace.pool-thread-starts" and whether `gHoldStarts` is set. If both hold, it increments `gHeldStarts` and waits, for up to 60000 ms, until `gHoldStarts` is cleared. Further down, inside an anonymous namespace, `HoldRetiring` does the same for "MyrSpace.pool-thread-retires" with `gHoldRetiring` and `gRetiring`. `utils::SetStepHook` takes one function, so each test picks one of the two. No test can hold threads at starting and at retiring in the same run, and the duplication makes the two drift apart in naming: `gHeldStarts` versus `gRetiring`.

I'll describe a hold as a small struct carrying the step name, an atomic `armed` flag and an atomic `held` counter. I'll define two instances, `gHoldStarts` and `gHoldRetiring`. A single hook, `HoldPoolSteps`, loops over both. For any hold that is armed and whose step matches, it counts the thread and waits until that hold is disarmed. Each hold keeps its own 60000 ms cap. The wait lambda captures the struct pointer, so it watches the right flag. A table of step names mapped to flags would also work, but a plain struct with named fields keeps the call sites readable: `gHoldStarts.armed = true`, `gHoldStarts.held.load()`. The loop over an initializer list of two pointers is as simple as it gets.

Checking `armed` before `strcmp` keeps the unarmed path cheap, where the old hooks compared the step name first. One subtlety is that I reuse the names `gHoldStarts` and `gHoldRetiring` for the structs. That means every use of the old bools must change, or it won't compile. This is useful: a stray `gHoldStarts = true` becomes an error instead of silently meaning something else. The old retiring hook lived in an anonymous namespace placed after an earlier test. I'll drop that block entirely and put both holds together where the start hold was, next to `WaitingOn`. Then the earlier start-hold test and the later retire test share one definition.

The step names differ, so one thread can match at most one hold per call. Arming both at once is therefore well defined: a starting thread blocks only on the starts hold, and a retiring thread blocks only on the retiring hold. Each `held` counter is reset by the test before use. The start test resets `gHoldStarts.held` to 0, and the retire test resets `gHoldRetiring.held` to 0 before installing the hook.

The call sites need updating. In the test where a thread is started for a queue that ends before waiting, the hook becomes `HoldPoolSteps`. Arming and disarming go through `gHoldStarts.armed`, and the waits check `gHoldStarts.held` reaching 1 and then 2. In `APoolSizedUpWhileItsThreadsRetireGetsItsThreads`, the hook is also `HoldPoolSteps`. The test arms `gHoldRetiring.armed`, waits for `held >= 3`, disarms, and still expects exactly 3 retirements with the same failure message. Both tests still clear the hook with `SetStepHook(nullptr)` afterwards.

Existing behaviour is the thing to pin down. The start test must still see one held start, then a second held start once the holder's input is queued. The retire test must still see exactly three threads held on retirement while the pool goes from 4 to 1 and back to 4, with the pool settling at 4. If both pass unchanged, the merged hook is equivalent. It also lets a later test arm both holds together, which neither old hook allowed.